The mode-switch tests for the one-list bar pages are copy-pasted. Piling (page 61) and round bar (page 24) each repeat the same steps and checks: pick a size, type an input, compute, switch mode, compare four caption labels, then check that the list, input and result are cleared and that compute on the cleared page gives the expected result. The rod pages also keep their own private description of the same controls. I want one shared definition of these checks so each page states only what differs. That keeps the pages consistent and makes a new page cheap to cover.

Today `ModeSwitchSetsTheCaptionsAndClears` on page 61 loops over modes 1 and 0. It picks item 2 in ComboBox80, types "3" into Edit130 and clicks Button114, then switches RadioGroup60. It then checks Label382, Label381, Label379 and Label380 against two hand-written caption arrays. Next come the " Ваш выбор" list text, a list index of -1, all four dimensions reading "Нет выбора", Edit130 back at "1", and an empty Edit129. A final compute must show "Нет выбора". Page 24 has the same body with other names, a different pick index, the unit "п. м. круга", the list text "Не выбрано" and an empty result after compute. The rod tests define a `RodPage` struct holding the same control names.

I'll put a shared controls description and a mode-switch helper next to `scaled`, `halfUp` and `tenths` in the shared bar header, renamed from bar_rules to bar_checks since it now holds checks as well as rules. Each page then calls the helper with its mode, pick index, length unit, cleared-list text and cleared-result text. The rod pages drop `RodPage` and use the shared struct, which means `p.number` becomes `p.page` and `p.labels` becomes `p.captions`. Every include and using-declaration must switch to the new namespace, including in the tape test, which only pulls in the helpers. While I'm there, the tape test gets a local cleared-state check for its two repeated blocks.

The pieces unique to page 61 stay in its own loop: the list index of -1 and the dimension labels. The helper can't assume every page has those. The cleared result text has to allow an empty string, because page 24 expects nothing after computing on a cleared page. The helper should probably keep a per-mode scoped trace so a failure still names the mode. The existing tests must still pass unchanged in what they assert.